When the contact form's "send" is clicked, nothing reports failure. A message too long to go through a mailto: link, or a mail program that will not start, still lets the form close itself after a few seconds, losing the text. The user should be told, and the form should stay open with what they typed.

Today EnvoieMail returns void and ignores the result of ctx.platform.openUrl. FrmMail's send handler always starts TimEnd with 3000 ms, so the form closes even when nothing reached the mail client. Overlong mailto: URLs can also be cut off or rejected by the handler. I'll make EnvoieMail return the bool from openUrl and update its header comment to say false means the client could not be started. The class comment will say that both failures are reported and that the form then stays open. In CmdMail_Click I check the urlMail length against kLongueurMaxUrlMail before launching anything. If it is too long, I show an exclamation message and put focus on TxtRem. If the launch fails, I show a different message. Both paths return before the timer starts.

A test should pin the exact boundary. A URL of exactly the maximum length is sent, with no message and the timer active. One character more gets the too-long message and no URL is opened. A failed launch gets the other message, exactly one URL is attempted, and the form stays visible with its fields intact. I also need to look over the other callers of EnvoieMail, since the new return value is easy to ignore there.